The card-patching tests only check that lines carrying no mapped fields survive byte for byte. A mapped line whose fields did not change could still be rewritten or reformatted and nothing would catch it. Patching should touch only the lines whose fields actually changed, so that formatting and unknown detail on every other line are kept.

`ExpectUnmappedBlocksKept` walks the card's blocks and skips any block with `block.mapped` set. For every other block it requires the bytes to appear in the patched text, in their original order. That skip is too broad. For each variant from `ChangedFields`, a names block or phone block is excused even when the variant left its fields alone. A single flag cannot tell which fields a block carries, so each block needs a `maps` value (Nothing, Names, Address, Phone), and the test card fixtures must be updated to set it. I'll add `Changed`, which compares the before and after values of the fields a block maps. The before values come from `ReadFields(card.Text())`. A names block depends on first and last name, an address block on street, postal code, state and country, and a phone block on the phone.

Edge cases: a variant that writes a field back with its old value counts as unchanged, so that block must still be kept. After the switch I return true, so an unhandled value skips the block rather than failing falsely. The patcher itself probably needs a look too, to make sure it really leaves mapped lines with unchanged fields untouched. With this, the test pins down that only changed lines move.